The view decides in more than one place which parameter page to show: the output page, the input-mix page or the lock page. The lock, unlock, factory-reset and lock-after-load paths make that choice themselves from the mix button's state. The title-area commands being added (the mix button and the request to show the mix page) need the same choice, and they need to state the mix state directly. One decision should serve every caller, so the wrong page can never appear, for example the mix page while the data is locked.

Today the lock code has its own helper, ShowPagesFor(locked). It reads m_btnMix.IsOn() itself. It shows the output page when the view is unlocked and mix is off, and the mix page when unlocked and mix is on. The lock page shows only when locked. The mix and lock pages are touched only when GetSafeHwnd() is non-null. Its callers are ApplyLock, ApplyUnlock, ResetLockedData, ApplyLockState and ShowPagesForLockState, which is elsewhere. The mix button handler and the WM_SHOW_MIX_PAGE handler, whose lParam chooses between mix and output, need the same three-way rule. They may act before or apart from the button's state, so a helper that always reads the button does not fit them.

I'll route every caller through ShowParameterPage(locked, mix), which takes the mix state as a parameter. The lock paths pass m_btnMix.IsOn(), so their behaviour stays as it is. ShowPagesFor is then removed, together with its declaration. Copying the rule into the new command handlers would let the two copies drift apart. I still need to check that ShowParameterPage keeps the guards for pages that are not yet created. ApplyLockState can run after loads, and ResetLockedData is a reset path, so either may run before the pages exist. It must also hide the mix page whenever the view is locked, whatever mix is passed.

A test should cover four cases. After locking, only the lock page is visible. After unlocking with mix on, the mix page shows. With mix off, the output page shows. ApplyLockState with an unlocked image shows the page that matches the mix button. A further case should confirm that a show-mix request while locked leaves the mix page hidden.